The central panel does not follow the same rule as the rest of the chat window. When someone clicks "Подключиться" on a voice room card or "Занять место" at a game table, the panel changes the client's state and talks to the server itself, while it is still being drawn. Other panels only report what the user did, and the frame carries it out afterwards with its own connections to the outside. The central panel should do the same. Drawing it should only read the application state, and its clicks should take effect when the caller applies them.

Right now `central_panel(app)` takes the whole `ClientApp` and returns nothing. The existing tests show the consequence. Clicking the voice room's "Подключиться" button inside `draw()` is enough for a `commands::Voice` to reach the far end, and the next frames already read "Подключение…". So the panel sets `wanted_voice_room` and `voice_request_pending`, and sends through the session, from inside drawing. Elsewhere the window already works through `Actions` applied by `apply_actions(app, ports, actions)`. `message_list` and the composer return actions, for example. The central panel is the odd one out, so it cannot be tested or reasoned about as a pure view.

I'll make `central_panel` return `Actions` and let the frame apply them with its `CorePorts`, after `ImGui::End()`. The panel can't be purely read-only, though. The search box, the channel panel's state, the message rows' measured heights and the fox animation flag are widget state that ImGui drawing legitimately writes each frame. I'll gather those four into a small `ChatWidgets` bundle built by `chat_widgets(app)` from `app.search`, `app.channel_panel`, `app.row_heights` and `app.fox_moving`. The panel then gets its mutable pieces explicitly and only reads everything else. I considered passing `const ClientApp&` plus separate references, but the signatures would grow long. A named bundle also makes it obvious which writes are allowed. In the same spirit `message_list` should take the row heights as its own parameter rather than reaching into the app.

Several callers need to change. The frame's chat path must capture the returned actions and apply them with its ports. The central panel test fixture's `draw()` and the dialogs fixture must build the widgets, call the panel, end the window and then apply. Composer tests that relied on drawing having effects need to apply frame by frame, as the window does. Otherwise a key press drawn over several frames would see stale drafts. Timing is the edge case to watch. Applying after `End()` means a click's state change shows one frame later than before. The existing voice-card test already steps extra frames before expecting "Подключение…", so that should hold. Focus-dependent behaviour, such as a reply moving focus to the composer in the frame of the click, needs a check that it survives deferred application. A dialogs test for "Ответить" pinning that down is worth having.

Tests should pin two things. At the panel level, for both the voice join and taking a seat, a click drawn without applying must return non-empty actions. It must leave `wanted_voice_room` and `voice_request_pending` unchanged and send no command. Applying those actions with the ports must then send exactly one command of the right kind. A table of cases keeps this compact.

At the frame level, a signed-in app with a session double and a selected voice room should be clicked through the real frame, on the button inside the "##central" → "voice-room" → "##voice-frame" children. The test must see `wanted_voice_room` set and one `commands::Voice` for that room. That proves the frame really applies what the panel returns.